The fuzz harness sources, and the catalogue code alongside them, still put function opening braces on their own line. Long lines also run past the width the other code keeps to. They should follow the project's single formatting style so that reviews are not cluttered by style noise.

In the channel-catalogue fuzz harness, Shown, CheckChannel and LLVMFuzzerTestOneInput each open their body with the brace on a separate line. The other harnesses for languages, the M3U parser, settings, the document codecs and versions do the same. So does the catalogue source. Their long conditions and initializers also run past the line width. This is a style drift, not a behaviour problem, so the fix is purely mechanical. I attach each opening brace to its signature and wrap over-long expressions at an operator, a list element or a call argument. I collapse trivial `default: break;` cases onto one line. Running the project formatter over every affected file probably gives a consistent result more reliably than editing by hand.

Nothing semantic may change. In this file that means the Channels.lmch input name, the nullptr abort in CheckChannel, and the RemoveHiddenControls comparison in Shown must all stay exactly as they are. No new test is needed. The existing fuzz targets should still build and run unchanged, which confirms the reformat left behaviour alone.